The step's network stage currently runs the socket table's work and then an optional "after network" callback that callers register separately, such as the Steam tick. The step itself now runs the Steam tick right after the network stage, so this extra hook is redundant and should go. The network stage should just process the socket table.

Today Main_InstallNetworkHooks sets step.network to a local NetworkStage wrapper. The wrapper calls Network_Process and then the file-static s_afterNetwork hook if one was set through Main_SetAfterNetworkHook. The header comment names the Steam tick as one example of what runs in that slot. The updated comment says the step runs the Steam tick right after the network stage, so the ordering no longer needs the wrapper. I'll assign Network_Process directly to step.network. I'll delete the anonymous namespace, the static hook and Main_SetAfterNetworkHook, along with its declaration and comment in the header. The header comment should describe the new arrangement.

Any remaining caller of Main_SetAfterNetworkHook, probably wherever the Steam tick was registered, still needs a look. Otherwise it won't compile. Network_Process must match the StepHooks::network signature for the direct assignment, and it probably does, since the wrapper called it with no arguments. In the wiring test, the TearDown call that reset the hook goes away. The test becomes TheStepsNetworkStageRunsTheSocketTable and now checks that a waiting UDP datagram is read and its event is performed, with g_order equal to just "event".